Labels coloured with a theme colour that the palette does not hold (the scheme's green, an error red, a muted text colour) are set up differently in each place. Each one hand-copies the palette and has to follow a parent widget, because the label's own palette change would retrigger its follower. Wanted: one shared way to keep a widget's text colour in step with theme changes, so callers stay small and consistent.

Right now `followPalette` installs an event filter that calls `applyNow` on every `QEvent::PaletteChange` of the watched widget. Its contract forbids `apply` from changing that widget's palette. If `apply` did, the change would re-enter the filter before `apply` returns and recurse. So callers such as the deck card, the recalc results dialog and the practice evaluation dialog follow a row, cell or dialog and set each label's palette from there. I'd rather let the label follow itself. A reentrancy flag does that: `m_applying` is set around the guarded call, and the filter skips palette changes while it is set. Then `apply` may set a palette role, and the header comment says so.

On top of that, a small `followTextColour` gives the widget a fresh QPalette that sets only WindowText, so every other role still resolves from the parent and follows the theme. The callers lose their local `colour`/`successGreen` helpers. A test should check that a label's WindowText updates after a theme change, that there is no recursion, and that other roles stay inherited.